The write-ahead log's writing path depends on zlib only for CRC-32, and it builds records and headers with hand-rolled little-endian helpers and a `std::vector` scratch buffer. Inside `noexcept` hooks, failures are handled by throwing and catching `std::bad_alloc` and `std::length_error`. I want the log to stop depending on zlib and stop relying on exceptions for its failure handling. It should share the project's own checksum and byte-building code. The log file format must stay byte-for-byte the same, so existing logs still open and verify. Failures must still only mark the log failed and write nothing.

Right now the writer keeps its own `put_u32` and a `crc_of` that wraps zlib's `crc32`. Because zlib's `uInt` can't count a full 64-bit length, `crc_of` feeds the data in steps of at most 0x40000000 bytes. `wal_encode_header` zeroes the 32-byte array and then pokes each field in at its `fmt::k...Off` offset. `wal_append` writes the 8-byte frame the same way. On the hooks side, a `Record` class pushes bytes into `wal->scratch`, which is a `std::vector`. A blob over `fmt::kMaxPayload` throws `std::length_error`, and `log_record` wraps the fill in a try that catches `std::bad_alloc`. That leaves three copies of little-endian encoding and a link dependency on zlib for one function. It also uses exception control flow inside functions marked `noexcept`.

The project probably already has a CRC routine and a growable byte buffer with a sticky `failed` flag elsewhere in persist. I'll switch this file over to them. `crc_of` becomes a one-line call to `crc32_up(0, p, n)`, and the chunking goes away because that routine takes a 64-bit count. The one thing to confirm is that `crc32_up` computes the same CRC-32 as zlib, chained from 0, so that existing headers and frames still verify. For header and frame encoding I'll wrap the caller's fixed array with `fixed_buf` and append fields in order. That way the header, the frame and the hooks' records all go through one writer.

The header is where this is easiest to get wrong. With sequential appends the layout is implied by order rather than by offsets. I'll append magic, version, a zero reserved word, the 64-bit generation via `bu64`, then the CRC over `fmt::kHeaderCrcSpan`, then an explicit zero padding word, since I'm dropping the `memset`. The CRC argument is evaluated before the call that writes it, so it reads bytes already placed. This is only correct if the `kMagicOff`, `kVersionOff`, `kReservedOff`, `kGenerationOff` and `kHeaderCrcOff` constants match the running positions, and if `kHeaderCrcSpan` equals the bytes written before the CRC. It also needs the total to land exactly on 32 so that the fixed buffer neither overflows nor leaves garbage. I still need to check those constants against the size of `kMagic` rather than assume them.

For records, `vl_wal::scratch` becomes a `bytebuf`. I'll add a `wal_append` overload taking a finished buffer. It returns quietly when there is no live, non-replaying log, the same as the span version. If the buffer's `failed` flag is set, it only sets `wal->failed` and writes nothing. Otherwise it forwards to the span overload. The destructor must now `bfree(&scratch)` because the vector no longer cleans itself up. In the hooks, `Record` becomes a thin struct over the buffer. `blob` checks the length limit before emitting the length prefix and sets a `too_long` flag instead of throwing. `log_record` frees a previously failed scratch buffer, resets its length, writes the kind byte, fills the record, and marks the log failed on `too_long`. The large-buffer release after appending should stay as it is.

Because the hooks file no longer needs `unistd.h`, `<cstring>`, `<new>` or `<stdexcept>`, those includes go. Here I drop `<zlib.h>` and `put_u32`, and keep `get_u32`, which the reading side still uses. The build files probably still link zlib and need a look once nothing else uses it.

Tests should pin several things. A header encoded for a few generations, including one above 32 bits, must be byte-identical to the old output. Frame CRCs must match zlib's CRC-32 on a known vector and on an empty payload. A blob over `kMaxPayload` must mark the log failed and append nothing. A buffer with `failed` set must mark the log failed without touching the file or the counters. Replaying or a missing file must stay a no-op for the new overload. Finally, the record after a failed one must start from a clean buffer.